The request handlers for mapping and unmapping SDRAM each begin with the same prologue, copied word for word. It reports success, returns early when SDRAM is already mapped at open, finds a DSP, and looks up the caller's board entry. The two copies differ only in the panic message. This duplication makes it easy for the two paths to drift apart. Both handlers should share one prologue and keep their current behaviour.

Today map_sdram and unmap_sdram each do the same steps. They set r.w[0] to statusSuccess and return at once if Settings.MapSDRAM is on. Otherwise they call any_dsp and return if it gives no device, then call own_entry with that device. The only difference is the panic string: kInfoPanic for map and kClosePanic for unmap. After that, each handler does its own work. I want one helper that takes the request and the panic string and hands back the board entry. It must also hand back the device through an out-parameter, because map_sdram later needs d->Hal for halMapSDRAM. I fold the three early exits into one result: null for "already mapped at open", "no DSP" and "own_entry failed". The callers already return when e is null, so the outcome stays the same.

The ordering is an edge case to keep. statusSuccess has to be written before the MapSDRAM check, so a mapped-at-open board still reports success. any_dsp and own_entry presumably set their own failure status in r, which the helper leaves as it is. When the helper returns null, d may also stay null, so callers must not touch d unless e is non-null. Both callers already guard on e. Tests should check four things for both requests: success with MapSDRAM on, the failure status when no DSP is available, that a second map keeps the first view, and that unmap without an on-request map does nothing.